The line-object classes still use the old Hungarian-style member names with an `m_` prefix, such as `m_kind`, `m_flags`, `m_caption` and `m_tooltip`. Other parts of the codebase use a trailing underscore instead. The button object's header should follow that convention, as should its sibling image, line, icon, progress and text objects. The result should read consistently for anyone maintaining it. This is a pure rename: behaviour, layout, defaults and public accessors must stay exactly as they are.

The button line object declares its state with `m_` names: look, caption, items, group, tooltip, state, skin, icon, the image-button, multiline and pressed flags, the two-element offset, the max width and the animation. Its constructor assigns `m_kind` and ORs `kFocusable` into `m_flags`, both of which come from the base `CLineObject`. The inline accessors `Look()`, `State()`, `Caption()` and `ToolTipText()` return these members directly. Sibling classes such as `CImageLO`, `CIconLO`, `CProgressLO` and `CTextLO` follow the same old pattern. I'm switching everything to the trailing-underscore form, so `look_`, `caption_`, `offset_` and so on.

The base-class members have to be renamed too: `kind_`, `flags_`, `height_`, `rect_`, `document_` and `font_`. I can't do this one file at a time. The base rename breaks every derived constructor and every method body that touches those fields, so the base header, every subclass header and every .cpp with method bodies need to move together. I'll keep the defaults exactly as they are: `ButtonLook::Push`, state 0, null skin and icon, false flags, `{0, 0}` offsets, and max width 0 meaning no limit. I'll also keep the comments on offset and max width. Public method names and signatures stay unchanged, so callers outside the class hierarchy shouldn't notice. Anything that still reaches into these fields directly, like friend code or tests, probably needs a look.

The main risk is a local variable or parameter that already ends in an underscore, or one that shadows a new member name. After the rename I'll grep for any remaining `m_` in these classes. There's no behaviour to pin down with new tests. The existing layout and drawing tests should pass unchanged, and a clean build across all the line-object sources is the real check.